dalcal-print has no way to report which version it is. Running it with `--version` is rejected as an unknown option. Users and packagers need `dalcal-print --version` to print the program name and version and then exit successfully. It should be listed in the help text too.

Today ParsePrintArguments only knows `--help`/`-h` as an early-exit switch. Any other unrecognised flag goes to UsageError. After the loop it calls ChooseMode unless help was requested. main then prints kUsage and returns 0, or returns kExitRefused if fputs fails. A version query should work the same way as help. So I give PrintRequest a version boolean, set it in the parser, and skip ChooseMode for it as well. Otherwise a bare `--version` could fail mode selection before main ever sees it.

In main, the version check comes right after help, before the try block. I print "dalcal-print (dalcal) " with DALCAL_VERSION appended, using puts so I get a trailing newline. A failed write maps to kExitRefused, the same as help. DALCAL_VERSION is a compile-time string literal and probably needs defining in the build. If help and version are both given, help wins. Tests should check that `--version` prints exactly that line and returns 0, that help lists the option, and that `--version` combined with mode flags still succeeds.